When a keyboard layout has dead keys or a Compose key, but the user's compose table cannot be read, the character table quietly shows no sequences. The menu item that shows dead-key sequences stays enabled and looks as if it works. A user has no way to tell "this layout composes nothing" apart from "composing is set up, but the table behind it is missing". The layout should report this case so the interface can grey the item and the missing sequences no longer look like a fault in the program.

Today findSequences first works out the dead keys and Compose keys of the group. It returns an empty map when there are none. It then builds a compose state from composeTable(), and when that state is null it also returns an empty map. The two outcomes look the same to sequencesOfTableCodes and to the layout, which keeps the result in tableSequences() behind a call_once. So the information is lost at the exact point where it is known: the layout has composing keys, but no state could be made.

I mean to give findSequences an optional bool out-parameter that is set to !state once it knows there are composing keys. It stays untouched when there are none, so the caller's false default holds. sequencesOfTableCodes passes the pointer through. The Impl gets a mutable composeTableMissing flag, filled inside the existing call_once. The public KeyboardLayout::composeTableMissing() returns false when there is no keymap. Otherwise it calls tableSequences() to make sure the search has run, then reads the flag. I considered recomputing the check separately, for example trying newComposeState again. That would read the large compose table a second time, which the comment in findSequences is careful to avoid. Reusing the one search keeps it to a single read. sequencesAboveTable keeps its old signature, because the first search already answers the question.

The header declaration and the tableSequences lambda have to change with this. So does the main window, which greys deadKeySequences_ only when sequences are shown, since the table is read then anyway. Tests should cover four cases: a layout with dead keys and an unreadable compose table reports true; one with a readable table reports false; a layout with no composing keys reports false without reading the table; and a layout without a keymap reports false.